The player page plays through Qt Multimedia, so which files play, and how well, depends on Qt's media backend. Playback should go through our mpv-based player. The seek slider has to follow and seek that player the same way it does today.

SeekSlider keeps a QPointer to a QMediaPlayer. In setMediaPlayer it connects that player's durationChanged, positionChanged and seekableChanged signals, and it reads duration(), position() and isSeekable() to set its starting state. PlayerTransport, SubtitleChooser and the video widget are all moving to MpvPlayer. So the slider's header has to name MpvPlayer too, or the transport can't hand it its player. I'll swap the forward declaration and the member type. I won't add an adapter around QMediaPlayer, because MpvPlayer offers signals and getters with the same names, and the connections in the .cpp just switch to &MpvPlayer::…

The QPointer guard stays, since the main window may own the player and delete it first. The disconnect-on-replace logic doesn't change. I still need to check that MpvPlayer derives from QObject, or QPointer won't compile. I also need to check that its duration and position are in milliseconds, which the singleStep of 10000 assumes. A test should set a player, emit duration and position, and check the slider's range, value and enabled state.